The lap views and the panels opened over the lap-time chart (track editor, engine hours) get shown and hidden piecemeal in many handlers. That leaves inconsistent states: the engine hours panel can't be closed back to the chart, panels stack wrongly, and start-up may leave stray views up. Every path should leave one coherent, predictable arrangement.

Right now each handler toggles widgets by hand. Affichage_Tours_Click hides Frame_Piste, Liste_Tours and Frame_Moteurs and raises Frame_Tranches. Affichage_Table_Click hides the others and shows Liste_Tours. Pistes_Click uses isHidden() to decide whether to toggle. relayOut infers from visibility what to move and raise. Form_Load only hides Frame_Piste. Frame_Moteurs's closeClicked is not connected to anything in connectMenus. Because the truth lives in widget visibility, any handler that forgets one widget leaves two panels up at once or the wrong one on top.

I'll keep two pieces of state. The first is what the lap-view place shows: table, ranges, or none. The second is what holds the chart's place: the chart, the track editor or engine hours. One routine applies them: it sets visibility, raises Frame_Tranches, and moves the chart panel onto Graphique_Chronos and raises it. relayOut re-applies it, so it needs no visibility checks. Form_Load starts from nothing shown over the chart. Closing engine hours returns to the chart and keeps the lap view.

Tests should check three things. Opening and closing the track editor or engine hours restores the previous lap view. Only one chart panel is ever visible. After a resize the open panel still sits at the chart's position, above the lap views.